Opening a sound file means knowing in advance which reader class handles its format. Callers, such as the test helpers, need a single way to get a reader for a file name by extension. A missing, directory, unreadable or empty source should get a clear error message, not a vague decoder one.

Today the SoundReader base class only offers isRecognized and getExtension. Callers have to pick SoundReaderMp3 or SoundReaderSndfile themselves. I am adding a static factory, getFromFilename. It uses getExtension, so case and path handling match isRecognized. "mp3" gives an MP3 reader, and "wav", "flac" and "ogg" give the sndfile reader. An empty name or any other extension gives null. The reader comes back unopened and the caller owns it. SoundWriter is getting a matching factory, so the test helpers can round-trip files through both. The header comment needs to spell out ownership and the null cases.

I am also adding a protected static checkSourceFile. It tests the file with QFileInfo in this order: exists, is a directory, is readable, has zero size. It reports through setError and returns false, because decoders give vaguer reasons for these cases. Back ends should call it in open. That still needs wiring in each reader. kMaxFrames records the longest source that 32-bit signed frame positions can address. Tests should pin down the factory's mapping, including uppercase extensions and names with no extension, and each checkSourceFile failure.